Borderless windows can be moved by dragging their background. Today, when a click comes from a remote-desktop tool that delivers press and release together, the window sticks to the pointer and follows it until the next click. A plain click on the background should never start a move. The window should move only while the left button is actually held and the pointer has travelled some distance. It must still move itself when no window manager takes the move over.

Right now `mousePressEvent` on the background either calls `windowHandle()->startSystemMove()` at once or sets `m_dragging` and records `m_dragOffset`. `mouseMoveEvent` then moves the window whenever `m_dragging` is set, without checking the buttons. When press and release arrive together, as remote-desktop tools send clicks, the system move begins after the release has already passed. Nothing ends it, so the window follows the pointer until the next click. The fallback path has a similar weakness: a missed release leaves `m_dragging` set.

I'll defer the move. The press only records that it happened and where, as a tri-state: none, pressed, or moving here. `mouseMoveEvent` drops back to none and passes the event on whenever the left button is no longer held. While the pointer's Manhattan distance from the press is below `QApplication::startDragDistance()`, it does nothing. Past that distance it tries `startSystemMove()` first. If that succeeds, our state goes back to none because the window manager owns the move. Otherwise it switches to moving here, with the offset taken from the press point rather than the current pointer, so the pointer keeps its spot on the window. Using the drag distance needs QApplication instead of QGuiApplication, so the include changes. The header swaps the bool for the enum and adds the press position.

A test under offscreen, where no window manager takes the move, should pin down three things. A move one pixel short of the distance leaves the window where it was. A longer move shifts the window by exactly the travel. After the release, further pointer movement leaves the window in place.